After the library is unloaded, late callers can still reach parts of it: another library's destructor or a thread still running at process exit may call into the API. The channel table, the log and the window do not go away together, so such a call can write to the log after "Session terminated" or bring the window back. Once unloaded, every entry point should find no channels and do nothing: no log output, no window, only the usual "no such channel" style results. Reloading afterwards should still work.

Today the loaded state is a function-local static `LibraryState` holding `bLoaded`, `bSysDirWritable` and the slot vector. The log is a separate object reached through `TheLog()`, and the window has its own accessor. `LibraryUnload` closes the open slots, clears the vector, writes "Session terminated" and the closing empty entry, destroys the window and clears `bLoaded`. Nothing stops later calls, though. `EnsureWindow` will happily create a new window, and `LogWrite` still reaches a configured log. `Slot` returns nullptr only because the vector happens to be empty. The log, being its own static, probably also has a destruction order that is unrelated to the slot table.

My plan is to put everything a loaded library owns into one session object: the log, the slots and `bSysDirWritable`. It gets created in `LibraryLoad` and destroyed at the end of `LibraryUnload`, and `TheSession()` returns nullptr whenever no session exists. "Loaded" then simply means the pointer is non-null, and `bLoaded` goes away. I could instead keep the flag and scatter `bLoaded` checks everywhere. But the log would stay a static with its own lifetime, and each new accessor would need a check someone might forget. With a single owner, a missing session becomes a null pointer in the accessors themselves. So `Slot`, `AnySlotOpen`, `SystemDirWritable` and `EnsureWindow` each test for the session first and return nullptr, false or false accordingly. `EnsureWindow` refusing is what keeps a late call from creating a window.

Order matters in both directions. In `LibraryLoad` the guard becomes `TheSession()`, and the session has to exist before the log is configured, because the log lives inside it. In `LibraryUnload` the channels must close while the log and the window still exist, because closing a channel logs "Channel closed". After that come "Session terminated" and the closing `Write(0, nullptr)`, then `DestroyTheWindow`, and last of all `DestroySession`, since the log goes away with it. I'll note that order in a comment.

Other code has to follow. `TheLog()` should probably return a pointer that is null without a session, and `LogWrite` then needs to do nothing when the pointer is null. Tests that take the log by reference have to dereference the pointer. `VLNKOpenChannel` calls `EnsureWindow` first, and that now fails after unload. It should check `LibraryLoaded()` beforehand so it returns 203, as other calls do for a missing channel, rather than 214. The message handler and the remaining entry points probably fall through to the null `Slot` and still need a look.

The test should open channel 2, start a command on it, and unload. The log must then contain " 2  Channel closed\n" and end with "Session terminated\n\n", `Slot(2)` and `TheWindow()` must be null, and every API call must give its no-channel result. `VLNKGetFreeChannel` and `VLNKPollUser` should give 201, and `CMDVLNK` 214. `VLNKWriteLog` and a timer message must leave the log text byte-for-byte unchanged. The test then reloads so that TearDown still works.